Tests for importing own items still build Chinese header, title and keyword strings as GBK bytes and compare results against GBK, which suggests the app's inner strings are GBK. Inner text is now meant to be UTF-8 throughout. The tests should state and check that: plain UTF-8 literals going in and UTF-8 expected coming out.

Today the own-items import test wraps Chinese text in Gbk(...). That covers the "商品ID" header of the 1025-column workbook and the "围巾" title, both as written and as expected back from page->Items(). The status label is already checked through U(...) as a QString, so it needs no change. The wrapping encoded the old belief that ItemRow cells and parsed titles are GBK inside the program. With the import path and item table moving to UTF-8 internally, these literals and expectations become wrong. The source file is already UTF-8, so the bare literals are exactly what I want.

I drop Gbk() at each site and leave the file-writing helpers alone. CsvContent and WriteXlsx probably still decide the on-disk encoding, and I'll check that. The neighbouring tests get the same treatment, with FromGbk turning into FromUtf8 and GbkToUtf8 dropped where messages print. The wide-workbook test must still leave the list unchanged. The good-file test must pin that the title comes back byte-equal to the UTF-8 input.